The little-endian length prefix of picture data is written in two places: by the report file code when it encodes a picture, and by the picture test when it builds its expected bytes. Both copy the same `qToLittleEndian` into a four-byte buffer. The test should build this prefix the same way production does, so that the two cannot drift apart and the test states its intent clearly.

Right now `PictureCodec` and `tst_ReportFile::pictures()` each open-code the sized prefix. For the sized case they declare a `char length[4]`, call `qToLittleEndian<quint32>` on the file size and append those four bytes. The test pulls in `<QtEndian>` only for this. A shared helper in `report/LittleEndian.h` that appends a 32-bit little-endian value to a `QByteArray` lets the test become a single `put32(data, quint32(file.size()))` call and the codec a single `put32(bytes, quint32(file.size()))` call. I prefer a small header over adding another test-side helper, because the point is that the test and the encoder use the same routine. The `QtEndian` include then moves out of the test. The codec's own include probably still needs a look.

The test's behaviour must stay the same. The expected hex still comes from a class-name length byte, then the class name, then the optional four-byte size, then the file bytes, and the unsized rows still get no prefix. The existing sized and unsized rows of the `pictures` data already pin this down. While I'm in the file, I'll also rewrap the over-long `entities expanding without end` row; that changes nothing else.